The socket and packet layer reports failure in several unrelated ways. Some calls take a string out-parameter and return an invalid descriptor or a null client. `resume()` returns an empty string on success. `sendPacket` returns 0 or an errno. The decoders return a holder whose value and error string can disagree. Callers and tests must remember which convention each call uses. One case cannot be told apart at all: "systemd gave us nothing" and "systemd gave us something unusable" look the same. I want every one of these calls to return success or a described error as a single value, carrying the message and, where it exists, the errno.

Today `connectSocket` and `bindListeningSocket` take a `std::string*`. On failure they return a `UniqueFd` that is not valid. `PacketClient::connect` uses the same pattern and returns a null pointer. `PacketServer::resume()` returns an error string that is empty on success. `sendPacket` and `PacketClient::send` return 0 or an errno. The control-message decoders return a `Decoded<T>` with a `value` optional and an `error` string. The fuzzer has to check separately that exactly one of the two is set. Each caller, including these tests, has to remember which convention applies and keep a scratch `error` string around.

Behaviour is not broken. The problem is that success and failure are not one value, so the two halves can drift apart. The out-parameter is also easy to read when it is stale: in the socket-path test one `error` string is reused across loops. I want one Result type throughout. It should be testable as a bool, give the payload through `*` and `->`, and give `error().message` and, where an errno exists, `error().code`. With that type, `ASSERT_TRUE(server_->resume())` and `ASSERT_TRUE(sendPacket(...))` read directly. Decoders become `Result<T>` with `ok()`, and the fuzzer's consistency check goes away because the type enforces it.

I could simply make the string-returning functions return `std::optional<std::string>`, which is the smaller step the current code suggests. That would still leave the descriptor calls and the decoders each with their own idiom, and it would drop the errno that `send` callers use. A single type that carries both message and code covers every case. The raw connection helper in the other tests can still map a failed send back to `error().code`, returning 0 on success.

The delicate edge is `socketFromActivation`. Currently "no activation for this process" and "activation meant for us but with no listening SOCK_SEQPACKET socket" both come back as an invalid fd. The only difference is whether the string was filled in. With the new type I make that distinction explicit. If the environment is absent or names another PID, the result is a success holding an invalid fd, so the caller falls back to binding. If the activation is meant for us and nothing usable was passed, the result is an error with the message "systemd passed 1 descriptor(s), none a listening SOCK_SEQPACKET Unix socket". In both cases `LISTEN_PID` and `LISTEN_FDS` must still be cleared and descriptor 3 closed when it is not taken.

Everything that calls these functions has to change with them. That includes the server setup in the concurrency fixture, the strict client and raw connection helpers, the control-message tests, and the fuzzer, which now builds an error result for "no reply". Code outside the tests that calls `resume()` or the socket helpers probably also compares against strings or checks `valid()`. I still need to look at it.

The tests should pin down the following. Each unusable connect or bind path yields an error whose message matches the existing expected text exactly, including the too-long-path message with its byte count. Binding over a stale socket succeeds. In the systemd child, the error message appears exactly when the PID is ours and the descriptor is unusable. In the parent, with no environment set, the result is a success with an invalid fd. When a non-root server listens and the client insists on root, connect fails with the "served by user id 65534" message, and connecting without that requirement succeeds.